The comma-or-point spin box misbehaves in three ways. A key typed in a box with a prefix or suffix is refused. Extra decimals reach the value unrounded, so the record holds a number the user never saw. Under some locales the shown value gets group separators, which are read back as decimal signs. The box should take either sign in any locale, show a point unless a caller sets a locale, and keep exactly what it shows.

Today the line edit's validator is a plain regular-expression validator whose pattern covers the bare number only. The spin box's prefix and suffix sit in the line edit too, so any key typed between them makes the whole text fail, and the key is lost. valueFromText parses with either sign and returns the parsed value unrounded, so "7,257" gives 7.257 while the box shows 7.26. The displayed text comes from the inherited textFromValue, which follows the locale. Under a locale that groups digits, that text could carry a separator that my parser then takes for a decimal sign.

I'll give the validator the box itself, so it strips the prefix and suffix and shifts the cursor before matching. The pattern stays as it is, so a box without decimals still takes a separator and rounds, instead of turning "7,5" into 75. valueFromText will round to decimals(). The box will get the C locale with group separators omitted and rejected. textFromValue will format with the box's locale and always omit grouping, even when a cell editor sets German. Tests should cover typing digits after a prefix and before a suffix, a letter still refused, rounding to the box's decimals, and both signs under C and de_DE.